Threads that wait for work in this code can only poll with a plain sleep. When another thread hands them something, they still finish the full sleep before noticing, which adds latency. Shortening the sleep burns CPU instead. A waiter needs to react to a change at once and still wake now and then to check things nobody signals, such as a quit flag or a time-out. Tests that run on the virtual clock must see the clock move by the same steps as before.

Right now the only sleep primitive in this header is KYSLEEP_InTeRnAl, which either really sleeps or advances the virtual clock. Pollers built on it cannot be interrupted. I want a small object that a producer can poke to end a waiter's sleep early. The obvious risk is a lost wakeup: the waiter tests its condition, the producer changes it and signals, then the waiter goes to sleep and misses it. So I use a generation counter. The waiter reads a mark first, tests, and then sleeps with that mark. Wake bumps the generation, so if the generation has already moved past the mark, the sleep never starts, and a sleeper already under the mutex gets notified. A sleeper count lets Wake skip the mutex and the notify while nobody waits, which keeps the cost to the two atomic operations.

A bare condition variable with a predicate would need the caller's state under the same lock. That does not fit waiters whose condition lives elsewhere. On the virtual clock I deliberately keep the plain KYSLEEP_InTeRnAl behaviour even when woken, so test timelines do not shift. The class cannot be copied. The real-clock sleep is capped at nMilliseconds. Tests should pin down several things. A Wake after GetMark but before SleepUnlessWoken returns at once. A Wake during the sleep ends it early. With no Wake, the sleep lasts about the requested time. Under the virtual clock the advance matches a plain sleep. Callers that poll probably need converting afterwards.